The comments on the required-literals prefilter say "literals that every match holds", as if there were one common set. In fact each top-level alternative has its own literals. A line is rejected only when it lacks a literal of every alternative. The comments should state that plainly so nobody misreads the filter.

The behaviour is already right. In matchesQuery and addHighlights, m_requiredLiterals.mayMatch returns false only when the text lacks a literal of each top-level alternative. The comments around it tell a different story. "A line without any literal that every match holds" suggests one set shared by all matches. The highlight sentence about a match from `from` holding "its literals there" has the same problem. With a pattern like foo|bar, no literal is common to every match, yet the filter still rejects lines that hold neither. So the comments, not the code, need fixing.

I'll reword them to speak of "the literals that any match would hold". I'll also fold the highlight loop's explanation into one sentence: the search continues past each match unless the rest of the line lacks those literals. The class header comment needs the same correction, and I'll tidy its wording while I'm in there. No logic changes, so no new test is needed. An existing test that uses an alternation pattern, if there is one, is probably the clearest check on the wording.